The trace-map page draws traces that the tracemap listing does not hold. When a survey record belongs to no family, for example because the families were typed by hand in the family editor and have no members, the page still draws a trace at that record using the record's own pole. The page and the listing then disagree. The page should draw only traces of records that belong to a family. Records that are left out should be named to the user in the same warning box that already names the families with no members, so it is clear why the map is sparse or empty.

Today ReadTraceMapData walks records 1 to count. Count is the number of rows in the families file. For each record it looks up familyOf[i]. If the record has a family, the normal comes from that family's plunge and angle. If it has none, the code falls back to the record's own polePlunge and poleAngle. So a record in no family still yields a segment in data.traces. Families typed by hand have pole rows of (0, 0) and empty member lists. On such a page every record in range is drawn with its own pole, while tracemap's listing reports zero traces. Records past count are skipped without a word.

I drop the fallback. A record with familyOf[i] equal to 0 is pushed onto a new recordsWithoutFamily list and skipped. Any record from count + 1 up to survey.records.size() also goes onto that list, because it lies beyond the families file and has no family either. I considered keeping the pole fallback and only naming the records. That would leave the page showing lines the listing lacks, which is the actual complaint, so I take the stricter route.

RunTraceMap already copies familiesWithoutMembers into the outcome. It now copies recordsWithoutFamily as well. The message text currently sits in the caller that shows the box, which builds the families sentence inline. I move the wording into one function, LeftOutNote, in this file, so tests can check the exact text without a message box. The function returns an empty string when nothing is left out. Otherwise it gives the families sentence, followed on a new line by a records sentence when both apply. The families list is shown in full. The records list can be long, hundreds with a real survey, so it stops after ten and ends with ", ... (N)" giving the total. The caller then shows one box only when the note is non-empty, still titled ATTENZIONE with the exclamation icon.

Some edge cases matter. Not every record is touched by the loop, because count may be smaller than the survey, and the trailing loop covers the rest. Exactly ten records must print without an ellipsis, since the check is size greater than shown. The family index k - 1 is only used when k is positive; I assume familyOf holds zero or a valid family number, as the earlier code already did. The outline and any traces that fail ComputeTraceSegment keep their current handling.

The existing run test changes: record 2, which used its own pole, no longer gives a trace, and record 5 now shows up as lacking a family. A new test should pin down families typed by hand. It should check that the page draws no trace segments and only the four face sides. It should check that familiesWithoutMembers is 1, 2, 3 and recordsWithoutFamily is 1 to 5, and compare the full note text. It should also check that 300 records are truncated to ten plus "(300)", and that an empty outcome gives an empty note.